The host never asks the props plug-in for the items it wants delivered. Those items are chat lines, labels, server frames, whispers, table key presses and seat popups. The host also never passes F1–F6 presses on to it. To let the host drain that queue and route each item by its kind, the test double of the plug-in component has to be able to take part. It must hold a queue of items, hand them out one at a time, record key presses, and return score names and coins when it reports results as ready. Tests should also be able to react right after an item is handed over.

The recording double of the props plug-in notes every call and answers with fixed values. Its GetScoreInfo ignores the names and coins arguments and only returns scoreAnswer, so a test cannot check that the host copies the hand's results into its state. The component interface now also declares CheckSendBuff, GetSendBuff and SetKeyDown. The double does not implement them, so it will not compile against that interface, and it could not feed items to the host's polling even if it did.

I'll give the double a std::deque of queued items. For that I need a small value type, PropSendItem, which carries the kind, text, frame, geometry and style. Its constructor defaults the last three, so a table-driven test can write a chat case like {0, "text"} and a label case with all five fields. CheckSendBuff returns the queue size. GetSendBuff pops the front item and writes its fields out, and the picture stays untouched because the host keeps it but never shows it. If the queue is empty, GetSendBuff returns quietly without writing anything. That way a host that asks too often sees unchanged outputs rather than the test crashing. Both members call Enter first, so failIn can make them throw like any other member and the journal records them in order. SetKeyDown just notes the key code.

I'm adding an onItem callback that runs after an item is handed out. A test can use it to do something at exactly that moment, such as unloading the plug-in. That covers the case where an item ends the polling and the tick's work. I prefer a callback to more answer flags because the reaction may reach into the host itself. For GetScoreInfo I'll copy scoreNames and scoreCoins into the outputs only when scoreAnswer is 1, matching the interface's contract that results are filled in only once they are ready. scoreCoins is value-initialised so the doubles start at zero.

This needs deque, functional and utility included. Tests should pin down that each kind reaches its own target and that badly shaped items are dropped. That covers short geometry or style, frames of the wrong length, seats outside the valid range, and key values beyond 16 bits. They should also check that chat text is cut for the system line, and that an unload from onItem stops the polling.